A host that embeds the script engine has no way to stop a running script from another thread. It also cannot cap how much memory a script's arrays and strings use, so a runaway loop can hang or exhaust the process. Hosts need both a way to interrupt a run and a memory cap. The result should also say whether a run was stopped or finished normally.

Today RunOptions offers maxRecursion, stepBudget and stackLimit. All of them are checked on the calling thread. A host that wants to stop a long run has to guess a step budget up front. Nothing limits how much an array or string can grow. RunResult has only output and messages, so a host cannot tell an aborted run from one that ended on a script error. I am adding a pointer to a const std::atomic<bool> that another thread can set. The run checks it at each loop round or call, in the same place the step budget is checked, and ends with "Script stopped". I am also adding a memoryLimit byte cap that ends the run with "Out of memory". Its default is 512 MiB, not unlimited, so embedders get a guard without doing anything, and 0 turns it off.

Stops and limits must not be catchable by the script's own try/except. Otherwise a script could ignore a cancel. So the run loop has to handle them separately from ScriptRaise and set a new stopped flag on the result. The step budget moves into the same group. The pointer is const and nullable, so the engine only reads it and the host owns it. Tests should check three things: setting the flag mid-loop ends the run with stopped true; an except block cannot swallow the stop; and growing an array past a small memoryLimit gives "Out of memory" with stopped true.